The fuzz targets for the sync handshake, the ROM commands, the loader and the full burn each repeat the same boilerplate. Each defines its own LLVMFuzzerTestOneInput, builds the FuzzInput, draws the first byte to pick how the script ends, and builds the "chip answered rightly" check by hand from Bent() and the end mode. The sync line bounds are written out twice, once in the sync target and once in the burn target. This duplication has to be kept in step by hand. Each target should hold only its own scenario, and the shared entry and the shared sync bounds should live in one place.

Today the sync target's LLVMFuzzerTestOneInput wraps a FuzzInput around the data and takes one byte to choose WhenScriptEnds::kSilence or kAnswer. It then runs the handshake. It demands result == 0 when !line.Bent(), end == kAnswer and tries != 0. SyncBounds fills a LineBounds field by field. The max writes come from cycles times (1 + kSyncMaxPassesPerCycle), and the calls-between-writes bound comes from kSyncPollsPerAnswer and kSyncMaxFailedQueries. The burn target recomputes those same two sync expressions inline. The ROM and loader targets repeat the identical entry preamble. Keeping that shared prologue and the sync arithmetic in several files is how they drift apart.

My plan is to move the extern "C" entry into a shared FuzzTarget header. It reads the end-mode byte and calls a per-target RunTarget(FuzzInput&, WhenScriptEnds) declared inside tarvok::fuzz. RunTarget therefore moves inside the namespace, and the using-directives and the return 0 go away. The sync bounds go into a SyncBounds header as SyncMaxWrites(cycles) and kSyncMaxCallsBetweenWrites, so the sync and burn targets share one definition. The "answered rightly" condition becomes line.AnsweredRightly(). It must mean exactly !Bent() && end == kAnswer, so the line needs to know its end mode. I still need to check that the line is built with `end` so the condition stays the same. The bounds become designated initializers. That works only if LineBounds stays an aggregate with fields in the order maxWrites, maxMsBetweenWrites, maxCallsBetweenWrites, maxWriteBytes, so I'll confirm that order.

The ms-between-writes bound stays local to each target, because the sync and burn targets compute it differently. The burn and loader targets also get a helper that checks the taken image, since they repeat that comparison. On testing, the shared entry must consume the first byte exactly as before, so existing corpora keep their meaning. The sync bounds must come out numerically equal to the old expressions, and the accept condition must fire on the same inputs. Running the current corpus for each target after the refactor should show no new Require failures.